The campaign export has no way to get the per-channel characterisation across configurations out as a spreadsheet. That covers gain, offset, nonlinearity, noise, and rise-time and time-stamp spreads. Today only the per-recording rows are available as CSV. Reviewers want one row per chip and channel, with the figures, why any are missing, and the acceptance flag, reason and chip verdict. This lets them inspect and share the characterisation without querying the database.

The file already builds CSV from stored recordings with csv_rows, using field for quoted text and number for doubles. I want a sibling that takes the channel_characterisation list and the chip_verdicts from judge_characterisation. Its header matches the characterisation table's columns, including configurations, but names the table's reason column (why figures are missing) "missing". It then adds flag, reason and chip_verdict. I'll index the verdicts by chip in an unordered_map of pointers, so each row looks its chip up once rather than scanning the vector. The per-channel reason comes from channel_reason on that verdict. An empty reason leaves flag blank, otherwise flag reads "flagged". A chip with no verdict gets empty flag, reason and verdict rather than a guess. The nine doubles go in the same order as the schema, and number presumably writes a missing figure as empty.

Alongside this, the header declaration needs documenting. The schema needs the characterisation table, the store and the view join. A test should pin the exact header text and the column count per row. It should also check that a chip absent from verdicts gives blank trailing fields, and that a flagged channel shows "flagged" with its reason quoted.